The month calendar's autocompile button (BevelButton10) fills a month with a customer's purchases in one go. When another program has the data file open for a moment, whether reading or writing, the fill should wait for it the way a single write already does, and then store everything and show the usual confirmation. When the other program holds the file longer than the program waits, the user should get a plain message that another program is using the data file and nothing was saved. The month must be left exactly as it was, with no half-filled month.

The fill on the month page already has one failure test. When the database refuses, the user sees the database's own text, here "disk says no". Afterwards there are no rows in acquisti and the list is empty. That covers a write that fails outright. It does not cover a write that fails only because another copy of the program, or some other program, has the file at that instant. A fill writes many rows at once: at least four Thursdays for customer 1, plus rows for customer 2. So it probably runs in a transaction, and it may take its locks differently from the single-row writes. Whether it waits under the connection's busy timeout like those writes, or gives up at once, still needs a look in the fill's code. The same goes for the text it shows when it gives up.

There are two ways another program can be in the way, and they behave differently. A writer holding BEGIN IMMEDIATE blocks the fill from starting its write. A reader inside an open read transaction lets the fill begin, but blocks it at commit. The fill has to get through both by waiting, so the test takes both as data rows: "writing" and "reading". The hold has to end on its own while the program is blocked. Because the program's event loop stops during the wait, no QTimer could release it. That is why the hold runs on its own thread through the DatabaseFile::BriefHold helper, for 300 ms. The test only clicks once BriefHold::taken() reports the hold is in place, so the fill really meets the lock.

The other case is a lock that outlasts the wait. I don't want that test to take as long as the real timeout. Instead, I hold the file with DatabaseFile::FileLock under BEGIN IMMEDIATE and set busy_timeout to 0 on the program's connection, so it gives up on the first try. The message then has to read exactly "Another program is using the data file: the change was not saved. (database is locked)". It should not be a bare "database is locked". If the fill's error path currently passes through the raw text, it needs to recognise the busy or locked case and word it like the single-write path does.

The edge that matters most is all-or-nothing. After a refused fill, count("1=1") must be 0 and the list must show no purchase rows. I release the other lock before counting, so the count itself is not blocked by the lock. In the waiting case, the list must show exactly as many rows as were stored for customer 1, and customer 2 must still get its rows. That proves the wait did not cut the fill short partway.

Beyond the fill's own code, the test file needs the databasefile.h include, and the three new slots go in the private slots list. The waiting test should pin down the single confirmation message (Lingua::kAutoImpostaMeseConferma) and the row counts. The refusal test should pin down the exact message and that nothing is kept.